The Add/Remove Programs entry that the installer registers shows no size for the installed product. It should show an estimated size based on the files the installation actually placed, counting each file once. That way users can see how much disk space the product takes up.

Today the uninstall records module only builds and parses single record lines through RecordLine and ParseRecordLine. Nothing can answer "which files did this installation put down?". The machine layer has the recorded lines at hand in uninstallLines_, so the plan is for it to size the uninstall entry from them. What's missing is a pure helper that pulls file paths out of those lines. I'm putting it next to ParseRecordLine so it reuses the same keyword table rather than doing string matching of its own. It walks the lines and keeps only the four file kinds: shared, read-only, plain and service files. Directory, registry-key and execution-DLL records are left out, because summing a directory would double-count its files.

Edge cases. One file can show up under several records, for example both shared and plain, or with different letter case. Paths are Windows paths, so I'll dedupe on AsciiUpperText and keep the first spelling in the order it first appears. A record with no argument gives an empty path, which gets skipped. I'm not touching the lowercase-keyword behaviour; that stays with ParseRecordLine. The uninstaller itself isn't in the records, so SetEstimatedSize has to append it before calling TotalFileKilobytes. A test should pin down that all four kinds count, that case-insensitive duplicates and leading whitespace are handled, that empty and non-file records are ignored, and that empty input gives an empty result.